The hidapi loader code doesn't match the project's formatting style. The template declaration for resolve spans two lines, and the continuation lines of the long boolean chain in Api::load are aligned to the return expression, not indented one level. Bring it in line so formatter checks pass and diffs stay clean.

Right now the resolve helper puts its template header on a line by itself, above the signature. The continuation lines of the && chain in HidapiTransport::Api::load are lined up under the opening of the return expression. Both are purely layout. The function resolves hid_init, hid_exit, hid_enumerate, hid_free_enumeration, hid_open_path, hid_write, hid_read_timeout, hid_close and hid_error through dlsym, and load short-circuits on the first failure. None of that behaviour should change.

The likely cause is that the project's formatter configuration asks for short template declarations to sit on one line with the function, and for continuation lines to use a fixed indent instead of alignment. I plan to run the formatter rather than hand-edit, so the result matches what the check expects. I'll also check whether other files near this one need the same reformatting. Since the change is whitespace only, no new test is needed. Building and running the existing transport tests, plus the format check, is enough to confirm the symbol resolution order and the short-circuit are unchanged.